When a message body contains bytes at or above 0x80 and its transfer encoding is left as 8bit, the SMTP client sends it as it stands. It never announces BODY=8BITMIME to a server that offers 8BITMIME. It also sends raw 8-bit data to servers that do not offer that extension, which RFC 6152 does not allow. Wanted: announce 8-bit bodies where the server offers 8BITMIME, and fall back to quoted-printable where it doesn't. The caller's message object must come back unchanged afterwards.

Right now DeliverMessage sends "MAIL FROM:<address>" with no parameters. It writes the body with whatever ContentTransferEncoding the message carries, whatever the last EHLO reply offered. The pipelined sender builds the same bare MAIL line on its own path. So there are two places to fix, and both need the same decision. One part is which parameters follow the address: " BODY=8BITMIME" only when the body really has 8-bit bytes and OffersExtension("8BITMIME") is true. The other part is whether to re-encode. I'll put the parameter logic in one const method, MailParameters, so both senders agree. "8-bit body" needs a definition on the message. It is a byte >= 0x80 in Body, and it doesn't count when the encoding is already quoted-printable or base64. A 7-bit body therefore never gets the parameter.

For the fallback I don't want to overwrite the caller's ContentTransferEncoding for good. A scoped guard fits: it switches the message to quoted-printable when the server lacks 8BITMIME, and restores the saved value in its destructor, which also runs if sending throws. The guard must be created before MailParameters is called. After the switch the body no longer counts as 8-bit, so no parameter goes out. The pipelined sender should hold the guard only while it renders the text and computes the parameters. Tests should cover three cases: extension offered, not offered (body appears as Dzie=F1), and a 7-bit body. Each should check that the message keeps "8bit" afterwards.